Two test files for the option menu each define their own small subclass of COptionMenu, both called InspectableMenu, so a test can ask whether the menu's list lock is held. The two copies have already drifted apart. The list-lock tests' version can copy-construct from another menu, and the popup tests' version cannot. Any later test that needs the same peek would have to copy the class again. I want one shared test helper that both files, and later tests, use, so the inspection works the same way everywhere.

Right now the list-lock test file holds an anonymous-namespace class, InspectableMenu, derived from COptionMenu. It inherits the constructors and adds one that takes a const COptionMenu&. It exposes isListLocked, which returns the negation of SpinLock::isFree on the protected listAccessLock. A comment explains that it uses the free test so that looking is not a data race with swaps on other threads. The popup test file has a second InspectableMenu with the same isListLocked but without the copy constructor. Because each class sits in its own unnamed namespace, nothing clashes at link time, but the duplicate hides a real difference.

The need is not a bug in behaviour. The duplicated test scaffolding has started to diverge. The list-lock tests depend on the copy constructor: the case IsFreeInEveryNewMenuAndInACopyOfALockedOne builds a copy of a locked menu and checks that the copy's lock is free. The popup tests only need the default and full constructors. A single shared class has to be a superset of the two, so it keeps the copy constructor and the inherited constructors. I also want to keep the comment explaining why isListLocked only tests for freedom, because that reasoning belongs with the helper and not with one caller.

One alternative is to put a public query on COptionMenu itself. I don't want that. It widens the library's API only to serve tests, and it invites production code to poll a lock, which is racy by nature. Another alternative is a friend declaration. That still touches the library header and ties it to a test type. A test-side subclass needs nothing from COptionMenu beyond listAccessLock being accessible to subclasses, and the existing code already relies on that. So I'll move the class into a shared test header, InspectableOptionMenu.h, and name it InspectableOptionMenu. The more specific name fits a header that any test can include, where a bare "InspectableMenu" is vaguer.

In this file, the shared header gets included and the local class is deleted. Every use gets renamed: the menuWith helper's return type and makeOwned call, the copy and default constructions in the first test, the std::function signature and the lambda parameters in the EditsAndPassesOfOtherThreadsWaitForAHold table, the raw target pointer, and the plain new in TheDestructionOfAMenuWaitsForAHold. That last one still needs the constructor that takes a rect, a listener and a tag. The popup test file gets the same treatment: its MenuLog pointers, the PopupRig members built with bitmaps and kCheckStyle, and the context and empty menus. That rig uses the long constructor with normal and clicked bitmaps, so inheriting the constructors has to cover it.

I need to watch out for a few things. The header has to be self-contained: it should include coptionmenu.h, and the SpinLock declaration, if that lives elsewhere. It also needs include guards or a pragma once, because both files also include coptionmenu.h directly. The class should live in a namespace that matches how the tests refer to it. Both files use using directives for Tolvik::Testing and VSTGUI, so either namespace resolves the name. Since the header is shared, the class will no longer have internal linkage. Its member functions are inline, so that is fine as long as it stays header-only.

No new test is needed. The existing tests already pin down what matters. A fresh menu and a copy of a locked one both report an unlocked list. The source menu stays locked. Edits from other threads wait for an outside hold. Popups and context menus behave as before. If both files build and their tests still pass against the shared helper, that confirms the merged class keeps every constructor both files rely on and the same isListLocked meaning.